When a UTIL script (backup, restore and similar) runs, nothing of what it prints reaches the caller until it has ended. Only the final few lines are collected at the end. The backup-and-restore dialog therefore can't show what the script is doing while it works, and a long run looks frozen. Callers need each line of output as soon as the script writes it, including a final line left unfinished. The end-of-run summary of last lines must keep working.

Right now TUtilCommand::run starts the QProcess and spins a QEventLoop until finished. Only then does it call process.readAll() and pass that to lastLines with kLastLines. Output just piles up in the process buffer, so no one sees progress. I want a caller-supplied line callback, set through a setter, which the dialog's runner can use to show steps. To feed it, I hook readyReadStandardOutput on the loop and keep everything read in a member QByteArray, plus an index to the start of the unfinished line. On each read I split on '\n', decode with fromLocal8Bit, trim, and hand over only lines that aren't empty.

After the loop ends I read once more, since data may arrive between the last signal and finished. Whatever follows the last newline goes out as one final line. Both the buffer and the index are reset at the start of run, so a reused command doesn't repeat old output. lastLines now works on the accumulated buffer rather than on readAll. That keeps the summary identical while the callback drains the pipe. The callback runs inside the event loop, so the header has to say it must not throw. Tests should check that lines arrive in order during the run, that blank lines are skipped, that an unterminated tail is still delivered once, that a second run starts clean, and that lastLines still holds the tail.